The test helpers are awkward to use. They live in a namespace named after just one of the things they do, the process-isolation sandbox. Running the CGI program and running a plain command return two different result types even though both carry an exit status and output. Each test file restates the settings location, the daemon port and the mount setup. I want all test helpers under one neutral name, a single result type for any child run, and one shared fixture for the settings and daemon. The web-server tests should then use these, with unchanged behaviour.

Today the web-server tests call everything through the sandbox namespace. That covers runProgram for the CGI binaries, runCommand for shell helpers, readFile and writeFile, mountTmpfs, remountReadOnly, unmount and uploadFiles. runProgram returns a sandbox::ProgramRun and runCommand returns a sandbox::CommandRun. In this file I only read status and out from either one, for example in the htdigest step where md5sum's output is cut to 32 characters. The namespace name suggests these are only about namespaces and mounts, but most of them are ordinary file and process helpers. Keeping two result types for the same shape of data also adds nothing.

So I am moving the helpers into a test_support namespace and letting runCommand return the same ProgramRun that runProgram returns. The process header is being renamed at the same time, and the programs test drops its own settings path, settings directory, tmpfs mount and DaemonPort in favour of a shared DeviceTest fixture. In this file the work is mostly requalifying calls: AUDRELAY and GETAUDRELAY runs, every readFile and writeFile on settingsFile, the read-only remount, the tmpfs over /etc/lighttpd with its unmount at the end, and the uploadFiles check in expectRefusedWithoutTrace. The md5 result becomes a ProgramRun. settingsFile, settingsDir and daemon stay unqualified here. They probably come through ServedPage, and once settingsFile and settingsDir leave the programs test's anonymous namespace, ServedPage still needs a look to make sure it picks them up from the shared place.

I could instead keep sandbox as an alias, or add using-declarations at the top of each file, and leave the call sites alone. I'd rather qualify every call explicitly. The helpers are then visibly shared test support, and nobody later wonders whether a call really depends on the sandboxing. An alias would keep the misleading name alive.

I am also rewriting the name generators passed to INSTANTIATE_TEST_SUITE_P. They currently take a generic lambda parameter, const auto &info. I am spelling out ::testing::TestParamInfo<Submission> here, and TestParamInfo<Scenario> in the browser test. The generated names must not change: this one still returns param.name as a string, so filters and reports that refer to Forms/ThroughServer names keep working.

There are a few edge cases. The merged ProgramRun also carries seconds. It should be filled sensibly, or at least harmlessly, for commands, because the programs test asserts a pause of at least one second on saves. runCommand's optional timeout argument, used by the browser test with 120, has to stay. The oversized-body test writes an 8 MiB file and the 128 KiB limit file through writeFile, so the renamed helper must still handle large bodies. The HTTP refusal codes checked through expectRefusedWithoutTrace and the 267-byte record size are untouched.

For verification, the suite should build and every existing assertion should pass unchanged. That means saves through the server match the program run alone byte for byte, a failed save still reaches the browser, the read-only remount still blocks the write, and the htdigest example still asks for a password and accepts admin. The parameterised test names should be compared before and after, so the rename of the lambda parameter is known not to change them.